The load benchmark can measure peak memory only for the regular data file, whose records all share the same columns. It has no way to produce a JSON file in which every record has a key of its own, so each key becomes a separate column with a cell per record. That worst case is where the reader's memory can grow fastest, and we want to measure it. Also, when the reader rejects a file, the peak-memory run just fails. It should still report the reader's error and the peak resident memory reached so far, and exit with a failure status.

Today the tool has two modes besides the registered benchmarks. `--print-data-file` builds the shared-column data file through `DataFile` and prints its path. `--peak-memory FILE` calls `KvFileReader::Read`, reads `ru_maxrss` from `getrusage`, and prints the peak beside the file's size and the typed columns' size. The read sits outside any handler. If the reader throws, and a reader that enforces limits on wide input probably does, the process dies before it prints anything. That is exactly when the memory figure matters most.

I'll add a third mode, `--print-keys-file KEYS`. It writes a JSON array of KEYS objects, and object number n holds only the field `keyN` with the value n. Each key therefore becomes its own column, and the reader has to give every record a cell in it, so columns times rows grows with the square of KEYS. The file lives in the same temp folder as the data file, under `orrel-bench-load`. Its name carries the count and a version suffix, so changing the format later just means bumping the name. It is only built when missing and is written through `KvAtomicFile`, the same way the data file is, so an interrupted write never leaves half a file for a later run to pick up. Before I rely on the write check, I still need to look at the return values of `Write` and `Commit` and how `DataFile` tests them. A failure throws `std::runtime_error` with the path. I build the text in memory, which is fine because the key counts of interest stay modest.

For the peak run, I'll move the `getrusage` call into a small `PeakResident` helper so both paths can use it. `PrintPeakMemory` then default-constructs the `KvLoadedTable` and assigns it inside a try block. I catch `KvError` specifically, so its header has to be included. On that path I print the error's `what()` and the peak in megabytes, then return 1. I'm not catching everything, because an unexpected exception type should still surface loudly. This also assumes `KvLoadedTable` is default-constructible and movable, which I should confirm.

Argument handling follows the existing pattern: the new mode needs exactly three arguments, and the count goes through `std::atoi` just like the rows argument does. A zero or garbage count produces a file holding only `[]`, which is harmless. The header comment gets a line for the new mode.

To check this by hand, I'll generate a small keys file and confirm the JSON is valid. Running `--peak-memory` on it should either give the normal report or, if the reader rejects it, print the error message and a peak line with exit status 1. Running the existing data file through the same mode should give unchanged output.